The brace-initialised lists in the crossover dezipper tests are packed tight against their braces, as in `{a, b}` and `Case{48000.0, 960}`. Much of the code around them, including the Biquad tests and the dezipper source, is moving to the spaced form `{ a, b }`. The goal is to bring this test file into that style too: padded braced lists, with long initialisers re-wrapped to fit the line limit. Mixed styles make reviews noisy and make the formatter fight hand edits. No test should change what it checks or how it behaves.

Today every braced initialiser in this test file has no padding inside the braces. That covers the `threeBand` helper's return, the `Buffers::block` aggregate, the `Case` tables, the range-for loops over inline initialiser lists, `prepare({r, target.lowMidHz})` in `ReferenceGlide`, the `specials` array and the `std::vector<float>{1, 1, 2, 3, 4}` comparisons. The Biquad tests, the other dezipper test helper and the dezipper implementation are being brought to the spaced style at the same time. This file is the largest holdout, so leaving it would keep the tree inconsistent.

The cause is purely stylistic, and the lasting fix is to let the formatter produce the layout rather than adjusting spacing by hand. Probably the project's format configuration is what decides braced-list spacing. I will run that over the file and accept its output, because a hand edit would drift again the next time someone formats on save. The file also contains a hand-aligned column layout in `Buffers::block`. It survives as an aligned layout, just shifted by one column for the padding.

Padding braces lengthens lines, so some constructs have to re-wrap, and these are the spots I want to read carefully.

- The first `for (const Case& c : ...)` loop over nine rate cases now breaks after the colon and indents the list.
- The `sanitizeRangePolicy` call for the broken policy moves its right-hand side onto its own line.
- The six-pointer `outputs` array in `BadBlocksWriteNothing` opens a brace and puts its elements on a separate line.
- The `ReducedLayoutsFoldIntoTheRemainingBand` table no longer packs two cases per line; it goes to one case per line.

Each of these is layout only. Still, I want to confirm that no initialiser changes which constructor or aggregate it selects. Whitespace cannot do that, but a careless manual re-wrap could drop or reorder an element.

Some things must come out untouched apart from the padding:
- The empty `{}` range policies in `Target` literals stay `{}`.
- The extra parentheses around `std::vector<float>{...}` inside `EXPECT_EQ` stay, because without them the macro would split on the commas.
- The `std::nan("")` and `numeric_limits` entries keep their order inside each table.
- The expected values, such as 2499.5f/2500.5f, 19845.0f and 899.25f, keep their exact literals.

Nothing else in the file needs to change. In the implementation file, the shared overlap helper is moving out of a local anonymous namespace into a common header. That is separate from the formatting, and for this file it only matters that the `assertNoOverlap` checks keep compiling and passing.

For verification, no new test is needed, since behaviour must not change. What should be pinned down is that the existing suite builds and passes exactly as before. That includes the bit-identical glide comparison against `ReferenceGlide` and the table-driven sanitisation cases. A second formatter run over the file should also produce no further edits, so the style is stable rather than a one-off hand edit.